When a window layout asks for a drop shadow, the on-screen window keeps room around the client area for it, but the headless render and the PNG export only ever give the bare client area. A screen check that compares what the X server shows with the headless picture therefore cannot line up a shadowed window, and a designer cannot preview the shadow at all. I want a way to render the window with its shadow painted in the margin around it, at any scale, and to write that to PNG when asked. The default export must keep its current output.

Today `Render(scale)` paints only the client area. `RenderToPng(path, scale)` calls it and hands the surface to `WriteSurfacePng`. The window has shadow settings (`m_bShowShadow`, `m_nShadowSize`, `m_dwShadowColor`), but no picture ever uses them. On screen the window keeps a margin for the shadow, so any pixel comparison against a real X window is off by that margin, and the shadow itself is never drawn headlessly.

I'll add `RenderFrame(scale)`. When `GetShadowMargin()` is 0 it simply returns `Render(scale)`, so windows without a shadow come out exactly as before. Otherwise it makes an ARGB32 surface of (client + 2·margin) × scale, rounded up with ceil on each axis, and paints the shadow in logical pixels under `cairo_scale`. For the shadow I'll stack filled rounded rectangles, one per pixel of margin. They are drawn from the outermost ring inward, each one margin−ring+1 over margin times heavier, with alpha scaled by 2/(margin+1). The weights 1..margin over margin sum to (margin+1)/2, so the factor makes the coverage next to the client area add up to the colour's own alpha, and it fades towards the edge. The corner radius is half the larger component of `m_szRoundCorner`, grown by each ring's offset. A real Gaussian blur would look closer to what a compositor draws, but cairo has none built in, and rings are cheap and predictable for tests.

Then I reset the matrix and copy the client surface in at margin × scale, using `CAIRO_OPERATOR_SOURCE` and clipping to the client surface's real pixel size. With OVER, a skin that is transparent or rounded would let the shadow show through under it. SOURCE makes those pixels match `Render` exactly, which is what a comparison needs. Using the client surface's own width and height, and not the logical size times scale, avoids a one-pixel seam when rounding differs. A scale of zero or below falls back to 1.0 here, because the outer size is computed before `Render` would normalise it.

`RenderToPng` gets a `bWithShadow` flag that defaults to false, so existing callers and golden images stay the same. The header needs `GetShadowMargin()`, and `<numbers>` is needed for `std::numbers::pi` in the arcs. I'm also exposing `GetBkColor()` for the screen tests.

A test should check three things. The framed surface is the client size plus twice the margin, times the scale, rounded up. The inner region equals the plain `Render` output pixel for pixel, transparent pixels included. The shadow alpha falls off towards the outer edge and reaches about the colour's alpha next to the client area. A window without a shadow should give exactly the `Render` output. The X-server screen test can then compare the captured window, margin and all, against this frame.